The ammonia flux code takes its manure system as a bare int. Any integer compiles, even though only system 1 or 2 means anything, and nothing stops a caller from passing a wrong or out-of-range number. The system parameter should be typed so that only a real manure system can be named.

Right now ExtraResistance(int kind, int system) and AmmoniaFlux(..., const int& system) pass the number straight through to MANURE.ManureType(system). That lookup only matters for LiquidStorage surfaces. The header comment says "manure system 1 or 2", but the type doesn't enforce it. The sulfide flux has the same weakness, and its SulfideResistance reads MANURE.ManureSystemCodes.StorageType(system). I'll switch both to take ManureSystem by value. It is a small enum, so a const reference adds nothing. The headers then need records/records.h, and the comments should say "the manure system" rather than a number.

The accessors (ManureType, StorageType, SystemShare, OrganicN, ManureMoisture) probably already accept ManureSystem, since callers such as HousingAmmoniaPass can pass ManureSystem::First. I still need to check every caller that passes a literal 1 or 2 and convert it. kind stays an int because SurfaceKind is a separate concern. The flux tests should keep their hand-worked values and use ManureSystem::First and Second. They should still check that AmmoniaFlux reads the codes of the system it is given: the crusted, covered second system and the open first system must produce their distinct expected fluxes.